When a song is built as an SMD file from the editor, the user should see everything the SMD file cannot hold before saving: a tempo outside 1..255, notes outside O1A–O5F+, and 32nd or 64th notes. All of these should appear together in one box. A part longer than a song may be, or a song with no note or rest, should stop the build with a message and no save dialog. Opening an empty .smd file, or an MLD file saved under a .smd or .mid name, should say what the file holds. The latter should leave the song untouched. The command-line tool already reports these cases, and the editor should match it.

The core SMD writer now reports several things. It warns when a tempo falls outside 1..255, naming the tempo its class reads back as. It warns once for all 32nd and 64th notes, including a dotted sixteenth. It refuses a part longer than 50000 steps, and it refuses a song with neither note nor rest. chwr prints these with its own prefixes and exits with status 1 where nothing is written. The SMD reader also has its own cases: an empty file, and file kinds it can name by sniffing. The main window test file checks the editor's build commands, and its last SMD check only looks at the name the save dialog proposes. Nothing there says what the window shows for these cases. I need tests that pin the window's side of them, and the window code itself still needs a look to see that it routes each case this way.

For the build, I want one song that triggers three warnings at once. "O4C4 O1C4 O4C32" in part 1 with tempo 300 does it: a tempo outside the range, a note below O1A, and a 32nd. The test should expect exactly one message, before the save dialog, with "Warning: " prefixed once and the lines joined by blank lines in the core's order: tempo, then range, then short length. I don't want three separate boxes, because the user should decide on saving after reading all of it. The file is then written as "short.smd", and its bytes should be the exact expected image. That image has no tempo class, a rest standing in for O1C4, and the 32nd taking the previous length index. The exact byte coding already has tests in the core, so here the bytes mostly prove the save still happens after warnings.

The refusals matter most for the dialog count. I record h.prompts.dialogs.size() before triggering mnuMAKESMD. The first case is 261 whole notes in Text1_2, which is part 3. The second is a song holding only "V10". In both I compare the last message and check that no new dialog was opened. The long part's message must name ﾊﾟｰﾄ3 and 50112 steps, so I should make sure the window passes the core's part numbering through unchanged. These refusals use "Error: " and "Warning: " respectively, following what the core's message kind is.

For opening, an empty .smd file loads as an empty song with a warning. Text3 and Text1_0 both become empty, and the caption returns to kUntitled. I answer No to the save-changes prompt, since the window holds edited text first. The case that could hurt more is an MLD file under a .smd or .mid name. Read blindly, its bytes could become a garbage title, or the MIDI path could open the import dialog Form3. The sniffer recognises the MLD signature, so the window should show the refusal naming MLDﾌｧｲﾙ, "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です" for SMD and "SMF ﾌｫｰﾏｯﾄが無効です" for MIDI. The texts must stay "Kept" and "O4C4", and no Form3 should exist.

To get a real MLD file I build one through mnuMLD with triggerWithFile and copy it under both names with QFile::copy. That keeps the test independent of hand-made bytes. Looping over the two names, the test resets the answer each time and checks that the refusal leaves the song untouched.

Both new slots also need declaring in the class beside buildCommandsWriteMldMidiAndMail, or QtTest will not run them. The exact wording and bytes stay with the core's and chwr's tests. This file pins only that each message reaches the window once, in the right place relative to the save dialog.